The program object behind the main window is one flat bag of state: port number, reopen timer, general-message label and its timer, and the file catalogue all sit side by side. Tests reach straight into those fields, even checking whether a timer is enabled and what its interval is. Any reshuffle of timer internals breaks them. I want the state grouped by concern (serial link, on-screen presentation, stored files). Tests should go through those groups and check observable behaviour, such as what a label shows after time passes, not private timer fields.

Today the tests poke at the program object directly. They read the port number through the window's own PortNumber() accessor. They take the general-message helper from program().genMsg and the catalogue from program().catalogue. To prove the message clears only once, they inspect tmrShowGenMsg->enabled() and its interval(). The port tests elsewhere check tmrReopen->enabled() to show nothing is left to watch. Each of these ties a test to a particular field or timer in one flat object.

The need is structural. Serial-link state, presentation state and file state are mixed in one place. So I am giving the program separate parts for each. The link owns the port number and the reopen logic. The presentation part owns the general-message helper. The files part owns the catalogue. The tests then follow the same shape. They read program().link.PortNumber() in the start-up and port-selection cases, take the helper from program().present.genMsg(), and reach the catalogue as program().files.catalogue in the delete test. The port test asks link.reopening() and no longer inspects a timer. I could have kept flat forwarding accessors on the window or program so the tests would not move. But that keeps the old coupling alive and hides where each piece lives, so I am routing through the parts instead.

The general-message test needs the most thought, because it asserts on timer internals that no longer belong in a test. What it really guards is that the clear fires once per message. After "second" has cleared, no stale timer may wipe the label later. I can state that as behaviour. Once the label has emptied, I write "direct" straight onto it with the helper's write. Then I advance the fake clock by 60000 and expect the label still to read "direct". If a timer were left running with a stale interval, it would blank the label, and the test would catch it. This also stays true however the presentation part chooses to manage its timer. The earlier part of the test is unchanged: "second" is still shown right up to its own five-second mark and is gone one tick later.

Other checks stay as they were. The port that will not open still leaves no mark on any of the five port items. The port stays closed, the number stays 1, and riviriro.inf is written as " 1\r\n" on close. In the delete test, the open upload is still closed first, the notes file goes with the data file, and the next name in the catalogue becomes "qv3.dat".

Beyond the tests, the program class itself has to be split so these parts exist with those names. That means the link exposes PortNumber() and reopening(), and the presentation part exposes genMsg(). The helper must offer a direct write. Whatever code in the window still reads the old flat fields or the window-level PortNumber() needs updating. That is probably the form handlers, the port dialog and the file list, and I will still need to check each of them.